When I open the form to insert a new field, the hint labels for name and type show complaints straight away, before I've typed anything. An empty new definition gets judged as if I had finished it, and the form looks wrong the moment it opens. For a new field, hints should stay quiet until I actually type or choose something. Editing an existing field should keep checking immediately.

Right now the constructor wires the description and name textChanged signals and the type group's idClicked to a lambda that calls hints_->Update(Record()), and it runs that lambda once at the end. Recall also calls hints_->Update directly when hints_ exists. So on an Insert request the blank Record() is checked at once, and the name and type hints light up for a field the user has not started. I'll move that logic into one private member, UpdateHints, and point the three connections, the constructor's first call and Recall at it. It returns early when hints_ is null. When request_ is Insert and Changed() is false, it asks FieldHints to clear its labels instead of checking. FieldHints therefore needs a Clear method that shows empty findings on all three labels, which hides them. A single member keeps the Insert rule in one place, so it can't slip out of either call site.

For the edge cases: if a user types and then deletes everything on Insert, Changed() presumably reports false again, so the hints go quiet again. That seems fine, but how Changed compares still needs a look. The existing test should pin down that the name and type hints are hidden when the insert form opens, and that the same messages still appear after typing.